The test that a recording deep on a small full card is not written silently skips whenever the mount fails, which in practice is every run without root. Make it actually run for normal users where the machine allows it, and fail loudly on a real mount error rather than skipping.

Today RecordsListing.ARecordingDeepOnACardIsNotWrittenEither mounts a 256k tmpfs on the card folder and calls GTEST_SKIP whenever the mount fails, on the assumption that only root can mount. So a normal developer never runs it, and a real mount failure under root looks exactly like a harmless skip. The suite now has a shared helper, test::mountsHereOrInANamespace, which returns true for root. For a normal user it reruns the current test inside an unshare user and mount namespace, takes that run's result as this test's result, and returns false. Where no namespace is possible, it skips with one of the two skip messages the suite accepts.

I call the helper before mounting and return on false. After that, the mount must succeed, so I assert that it returns 0 and report strerror(errno). That means adding cerrno, cstring and unistd.h. The Unmount guard and the rest of the test stay as they are.